The text broadcast dialog ("文本广播") gives the operator no way to hear how the typed content will sound before it goes out to the terminals. Operators want a "试听" button that speaks the content on this computer first. When it cannot play, they want a clear reason: empty content, no speakable text, no sound device, or synthesis failure.

Today CTextBroadcast takes only the parent and the offered numbers. It builds the number and content fields plus OK/Cancel, and QtTextBroadcastDialog::Ask constructs it with just those. Nothing on the dialog can produce sound locally. I want the dialog to stay ignorant of speech engines, so I pass in a MessagePreview pointer, not owned. The constructor parameter defaults to nullptr, and QtTextBroadcastDialog gets a SetPreview setter. With no preview there is no button, which keeps existing callers and tests working unchanged. The button must not be auto-default, so Enter still confirms rather than plays.

The decision logic belongs in TextBroadcastLogic::Preview, not in the widget, so it can be tested without Qt. It trims the content, refuses empty content with the same message Confirm uses, and maps each PreviewResult other than Playing to its own refusal. The app creates a SpeechPreview and clears it from the dialog after exec returns, before the gateway is destroyed. Tests should cover each result's message, that whitespace-only content never reaches Play, and that the button is absent without a preview.